Reading a block of records from a table always copies them into a string buffer, even when the caller only scans the bytes once. For large tables this copy is pure overhead. I want a way to get the same records, whole records only and bounded the same way as the existing block read, viewed directly in the file's mapped memory when the file can be mapped. Otherwise it should fall back to the ordinary read. The result must never reach past the file's actual end: a table another station truncated must still read short, not crash.

Today `ReadBlock` reads up to `n` records from `first` into `buf`, clamped to the last known `count_`, and reports in `got` how many whole records it read. Every caller pays for that copy. The file layer is gaining a `MappedBytes` type that maps a byte range read-only (`MAP_SHARED | MAP_POPULATE`) from the descriptor that `File::MapFd()` returns. So the table can hand out a `string_view` into the mapping, with the mapping object owned by the caller so the view lives exactly as long as it does. I add `ViewBlock` with the same bounds as `ReadBlock`, plus a `MappedBytes*` out-parameter and a `string_view*` result.

The subtle part is the file's real size. `count_` is only the last known count, and the file may be shorter, for example if it was truncated or the header is ahead of the data. Touching mapped pages past end of file faults the process instead of returning an error. So before mapping I take `file_.Size()` and map only when it covers `offset + n * record_length_`. If `Size()` itself fails, I return that error. In every other case, whether the range is short, there is no map descriptor, or the mapping fails, I fall back to `ReadBlock` into `buf` and view the first `got * record_length_` bytes. The short read is then found the ordinary way. I reset `*out` and `*mapping` up front so a stale mapping never outlives a new call. A `first` outside 1..`count_` yields an empty view and OK, as a range past the end should.

I could map the whole file once and slice it, but the file grows by appends and can shrink under other stations. A per-call mapping checked against the current size is simpler and stays correct. The cost of populating pages is comparable to the copy it replaces, and it avoids one fault per page.

Alongside this, the engine now propagates unlock and close errors instead of dropping them. So the few `(void)` releases left here get comments: the destructor, the append-lock release lambda and the record-lock release inside `LockFile`. Each explains why ignoring that error loses nothing. Tests should pin that the view equals `ReadBlock`'s bytes for in-range and clamped counts, and that it is empty for `first` of 0 or beyond `count_`. They should also cover a file truncated below `count_`, which must fall back and return only whole records, and a table without a map descriptor, which must go through `buf`.